In a team's folder, one that only its owner and the team's group may write, members cannot carry on each other's uploads. When a co-worker's upload is killed, his hidden list of unfinished uploads is read as no list, so the next member's upload treats his partial copy as a plain clash instead of resuming it. Clearing such a list also fails, because the sticky folder will not let one member remove another's file. Two members uploading at once can also lose each other's lines. Team members should share these lists. In a folder everybody may write to, a list planted by another user must still count as no list.

Today `hiddenList` returns a list's lines only when the file is `plat::isUsersOwn`. Anything else reads as empty, which is how a list planted by another user in a shared folder is shut out. `resumable` asks the same of a kept copy ('C' kind): the copy must be the user's own before its bytes are compared. In a team's folder this is too strict. A co-worker's list and copy are exactly what the team wants the next member to pick up, yet both are treated as strangers' files.

The platform now has `plat::isTeamsFile`. It is true only for another user's plain file that the folder's group may write, in a folder only its owner and that group may write, when the user is in the group. That is the distinction I need. I widen the test in `hiddenList` and in the copy check of `resumable` to "own or the team's" rather than dropping it. A world-writable folder fails the team test, so a planted list there still reads as nothing. I keep the size and byte comparison of the copy as it is, so a team's copy still has to match the source exactly.

Writing is the next problem. `markUnfinished` removes the list when no lines are left, and `UploadRenamedFiles` does the same. In a sticky folder, removing a co-worker's file is refused, so clearing the team's list would fail. Writing over it should work: the platform's `installTemp` falls back to copying in place when the rename over a team's file is refused. So I put both writers behind one helper, `writeHiddenList`. It writes when there are lines or when the file is the team's, and otherwise removes the file if it is there. An empty team's list reads as no lines, which for every reader is the same as no list. One side effect is that `UploadRenamedFiles` now checks `plat::isFile` before removing, where it used to remove unconditionally. `UploadRename` goes through the helper too, for consistency.

Sharing a list brings concurrency. `markUnfinished` reads the list, filters out Name's old line, adds the new one and writes everything back. If two members do that at once, one member's line can vanish, and the same holds for the append in `UploadRename`. I hold a `plat::FolderLock` on the list's path across each read-modify-write. I still need to confirm that this lock works between different users in the team's folder and not only within one process. `UploadRenamedFiles` drops vanished names without the lock. That only removes stale entries, but a concurrent rename's new line could probably be lost there, so it deserves a look.

Edge cases: a list that is a link, or another user's file in a folder without the team's rights, must still read as empty. A member's empty list should stay as an empty file rather than fail. If the list disappears between the check and the write, the helper writes nothing for an empty list of the user's own, and the team test is false for a missing file.

Tests should set up a team's folder, such as the `TeamFolder` fixture's folders of root and the group, and cover these cases:
- A member's upload is killed, and another member's upload resumes it, both for a kept copy and for an append.
- The finished upload leaves the team's list empty rather than failing.
- In a folder everybody may write to, another user's list and copy are still ignored and the upload is refused or appended as before.
- Two members marking different names at once both end up in the list.
- Delete 999 still finds the renamed files a co-worker recorded.